After a download has written its quote files, the run report reads every file back from disk to get each fund's lines, dates and quote checks. The program has just written those same texts, so this is a wasted second pass, and a slow one for large downloads. The report should take its figures from what the writer produces as it writes each file. The figures must stay exactly what reading the files back gives, and a file written twice in one run must count only once.

Right now AddWrittenFiles takes the list of written files. It reads the quote file layout from the settings once, reads each file from disk and parses it with ReadOutputFile, a few files at a time through ParallelFor. Then it gathers each fund's lines by code, or by name for layouts without a code column. The writer already holds each file's text when it writes it, so reading back from disk duplicates that work.

I want the writer to hand the report every file's path and text as it writes them. OutputFilesContext gets an optional callback for that, and the pipeline passes it on. The builder hands out a sink that feeds a WrittenQuotes object, which summarises each fund per file as the text arrives. The sink runs on the writer's thread and may outlive a move of the builder, so the builder and the sink share that object through a shared_ptr. When no sink was requested, AddWrittenFiles falls back to reading the files back. I also keep that path public as AddFilesReadBack, since it is the reference the writer's figures are checked against. The read-back path skips a file it already holds, so a path that appears twice in the file list counts once. Per-fund summaries also mean a fund spread over several files needs merging: line counts add up, the earliest first date and the latest last date win, and the warnings are concatenated. When the layout cannot be read, the read-back path reads no files at all.

A test should run the pipeline with the sink for each layout and compare against AddFilesReadBack. Result, lines, dates, file and warnings must match fund by fund. Each fund's line count must also equal its lines in the distinct written files, counted once per file.